Group headers in reports have no way to show how many rows the group contains. Our due-date list ("Fälligkeiten") gets these numbers from window-function count columns in its SQL, one per grouping level. That makes the query heavier, and every report that wants such a count has to compute it itself. I want a placeholder, `{count}`, that a group header's text can use to show the number of detail rows in its group. It should give the right number at every grouping level, including when a header is repeated at the top of a new page.

The renderer already runs through the data twice. The first pass, with m_painting false, lays out pages to learn m_pageCount. The second pass paints. In the row loop, keys holds the current value of each group key. begins is the first level whose key changed, or 0 on the first row. Headers from begins downward are painted before the detail. After a page break, headers above begins that have repeat set are painted again. A header is painted before any of its rows are known, so its count can't be worked out at that point. I could scan ahead through m_detail at every group start, but that moves the cursor and repeats work. Keeping the count in SQL is what we want to get away from. The first pass already visits every row and doesn't depend on header text, since band heights are fixed. So I'll have it record the counts.

When not painting, I reset m_groupCounts to one list per level. Whenever a level starts a new group (g >= begins), I push a zero, then increment the last entry for every level on every row. Both passes keep a per-level index, groupNo, starting at -1 and advanced on the same condition, so the nth group at a level matches the nth recorded count. A small paintGroup helper sets m_groupCount from that index and paints the header. Both the normal path and the repeated-header path use it, so a repeated header shows the full count of the group it continues. The lookup is bounds-checked and falls back to 0. That covers the first pass, where the text is drawn from an incomplete list but doesn't matter.

The template parser needs a GroupCount segment kind for "count", and segment resolution returns m_groupCount. Once that works, the due-date query can drop ANZAHL_KUNDE and ANZAHL_OBJEKT and its test can stop expecting them. The report layout probably needs a look too. A test should use two nested levels and check that the inner counts restart within each outer group, and that a header repeated after a page break shows the same number as the original.